When the slow-capture direct preview setting is on but the screen cannot take frames straight into its memory, the viewfinder is wrong. This happens on Qt's linuxfb platform over a plain 240x320 panel. The preview should fall back to painting and show the scene upright there, and the shutter should still save the upright picture.

Right now refreshViewfinder treats direct mode as on whenever values.slowCapture has SlowCaptureDirect set. It never checks whether the screen can actually take a frame's rows straight into its memory. On linuxfb the panel is a 16-bit 5-6-5 screen but not in the rotation the card's turned frames need, so direct mode makes no sense there. I'll gate direct on a helper next to blitPreview, directPreviewPossible, which asks qt_screen->directAccess(). That way the decision lives with the blit code rather than being guessed in the camera.

There is a catch. The previewImage buffer was probably allocated wide for direct mode, while the painted path expects upright frames. When direct is off and the image is wider than tall, I'll reset it to an upright 240x320 RGB16 image filled with 255. I must assign through the pointer rather than replace it, because the painter holds that same object. The end-to-end test should run the program under the framebuffer shim and check the viewfinder region of the panel memory for the upright scene. It should then press the shutter and confirm pic0001.jpg is 480x320 and upright.